The auto-height text edits (rich-text edit, plain-text edit, code edit, text browser) each carry their own copy of the height calculation and byte-limit check. The copies can drift apart when one edit is fixed. The behaviour should stay exactly as it is, but each rule should live in one shared place.

Right now TTextEdit::adjustTextAreaHeight works out the needed height inline as the frame height plus the document's pixel height. TPlainTextEdit uses a different inline formula: font height times the document height in lines, plus 8, plus the frame. TCodeEdit and TTextBrowser repeat the QTextEdit formula word for word. onTextChange in both editors repeats the same early return on a negative maxByteCount before calling TTextByteLimit::enforce. I want one neededHeight, overloaded on QTextEdit and QPlainTextEdit so each class gets the right formula at compile time. I also want a small enforceOn template that skips reading the text when there is no limit.

I'm choosing overloads over a single QAbstractScrollArea function because only the two concrete types have document() and the right metrics. A runtime type check would be worse. The rounding with int() and the +8 for plain text must not change. The limit must still be off for any negative value and on for zero. A test should check that the edit heights and byte trimming are the same before and after.